When a check or an import of the catalogue ends, the import page still shows the last table's title, the last row and its counter, which misleads the user. The import button also stays disabled, so a second import after visiting the prices page is impossible. The page should show only the success line after a complete import and nothing at all of a check. The warning about an unfinished earlier import should concern the catalogue the window actually uses.

Right now RunView writes straight into Titulo, Label and Mensagem, calling FitLabel after each write. Nothing ever clears them when the work stops, so the last file and counter stay on screen. DisableAction switches Botao_Importar off and nothing turns it back on. I want one object, ProgressLabels, to own the three labels and take FitLabel as a callback. The window holds it in progress_, and RunView only forwards its calls to it. Then showing, updating and clearing happen in one place rather than being spread over the view. I prefer that to adding clearing code to every path that ends a run. The window returns the button once the run is over. After a complete import, Label keeps the success line and stays visible. Titulo is hidden with its text emptied, and Mensagem is hidden. A check that opens its dialog must already be cleared when the dialog appears.

The unfinished-run warning currently lives inside Load, which runs before LocateCatalogue, so it probably judges the catalogue before its folder is settled. I am moving it into its own WarnOfUnfinishedRun and calling it from the constructor once the catalogue is located. The tests should record, each time a message box opens, what the page still shows, and they should cover running an import, switching to prices and importing again.